Every wire enum in the link layer carries its own hand-written raw-byte conversion. The follow-up subject and follow-up answer have one-off from-raw functions, the heads-up answer range-checks a cast, and encoders cast the enum straight to a byte. These copies can drift apart. I want one shared, declarative way to map each enum to its wire byte and back, with the same bytes and the same rejection of unknown values.

Right now `followUpSubjectFromRaw` and `FollowUpAnswerMessage::answerFromRaw` are free and static helpers that map 1 and 2 to cases and return nullopt otherwise. `encode` writes the answer with `static_cast<std::uint8_t>`, so the wire byte is simply the enumerator's underlying value. That couples the C++ enumerator values to the protocol. Other messages repeat the same pattern in their own style: a range check before a cast in the heads-up answer, and a `value[2] > 1` guard in the setup state. I'll declare each enum's raw bytes once in an `EnumTable` specialization and go through generic `rawValue` and `fromRaw<T>` in both directions. Then the enumerators can drop their explicit `= 1`/`= 2`, and a cast would no longer give the right byte, which is the point. It also means every `static_cast` encode site has to move to `rawValue` in the same step, or frames silently shift by one.

The follow-up answer frame must stay exactly 5 bytes: type, version, answer byte, then the lock ID through `ByteReader`. Answer bytes 0 and 3 still get rejected. Tests should pin `fromRaw<Answer>` for 1, 2 and 3, `fromRaw<FollowUpSubject>(3)` as nullopt, the existing bad-frame list, and a round-trip of encoded bytes, so a cast-based encode would show up as a failure. I'll also add `static_assert(VersionedFrame<...>)` next to the message.